The help window is gaining a button that lists the save's earlier versions in a modal window. GUI tests cannot drive it yet. They can only dismiss a modal window outright. They cannot act inside one while it is up, and they cannot press a labelled button in the modeless help window the way a user would. The test helpers need both abilities, on the Win32 side and the Qt side alike.

Today the Win32 test helpers offer DismissModalFrom, which runs a callback that opens a modal window and closes the first one it shows. That is not enough for the versions window. The tests need to choose an entry, read the changes text and press Restore or Close from inside the window's own loop, since DoModal does not return until then. I will copy the shape I expect of DismissModalFrom: snapshot the thread's windows before opening, then set a thread timer of 50 ms that the modal loop will pump. The first time a window appears that was not in the snapshot, the timer runs the action once. A capture-free lambda is required for a TIMERPROC, so the snapshot, the action pointer and the flag live in function statics. That is acceptable because tests run on one thread, but the shown flag has to guard against re-entry while the action is still running. The helper kills the timer after the open returns and reports whether anything was shown, so a test can assert that the window really appeared.

For clicking, I will walk the child windows of the given handle and compare each one's text against the label widened from Windows-1252. The match must be enabled and visible before I send BM_CLICK. A missing button should fail with its label in the message. The header gets both declarations, and the Qt helpers need equivalents built on the active modal widget and QTest.